The printed log report lists every recorded row and nothing more. Anyone who wants the count, minimum, maximum, mean or standard deviation of the Value, SubValueA and SubValueB traces has to work them out by hand. The print preview should offer an optional statistics block, off by default, that appears after the last row. If the block does not fit in the space left on the last page, it should move onto a page of its own. The page count, the page numbering and the preview's page range should all follow that extra page. Turning the block off again should restore the report as it was before.

Today TLogReport::pageCount is only the number of row pages: rowCount divided by kRowsPerPage, rounded up. paintPage draws the header, the detail rows of that page and the footer. Nothing in it can carry a summary. The statistics themselves come from TLogStatistics::ofRows. The report only needs to hold an optional result and draw it.

I will keep the row-page count as detailPageCount. pageCount then adds a page only when statistics are set and the rows on the last page plus kStatisticsLines exceed kRowsPerPage. An empty report stays at zero pages, because a statistics page with no rows is meaningless. Because a page can now exist past the last row, paintPage has to clamp firstRowOfPage to m_rowCount so the row loop draws nothing there. After the rows, the block is painted on the final page at the current top. Numbers are formatted with the report's locale, which must now be stored. A trace with a count of zero shows blank cells. The preview gets a checkable button through offerStatistics. PrintLog computes the statistics lazily on the first toggle, under a wait cursor, over report.rowCount() rows. After each toggle the preview repaints and updates its controls, and the page box validator's top bound follows the page count, so the new page can be reached.

The tests should pin down several things. By default there is no "Statistics" text. When the block is enabled on a one-page report, it appears below the last row, and the figures for 1.5..10.5 are there: count 10, mean 6, sample deviation 3.0276504. With kRowsPerPage*2-2 rows the report grows from two pages to three. The block lands only on the third page, and that page still carries its own number. Clearing the statistics brings the count back to two, and an empty store still yields zero pages.